Several newspaper test fixtures each carry their own copy of the steps that pick a country in the tree, open its day's paper and check it, and of the click-by-button page reading. The copies should live in one place, so the flow stays consistent and is fixed once.

ReadThePaper in this fixture does the whole sequence by hand. It sets g_bNewspaperRefresh and the tree-selection globals to the current Country(), opens the CNewsScreen paper page, drains messages, then casts the current page and expects it to be non-null and to show that country. After that it calls papertest::ReadByButtons with a lambda that maps the button point to client coordinates, clicks, and runs virtual time for 1300. At least two other fixtures repeat the same block almost word for word. One of them is OpenThePaper, whose fixture pairs the open with a ReadByButtons holding the same button-reading lambda. The other is ReadPaper.

The shared papertest base fixture already has manager, main and backend, so I'll move both pieces there as OpenCountryPaper(CCountry&) and ReadPaperByButtons. The base header then needs the extra includes for the news screen, country, game flags and the support helpers. In this fixture, ReadThePaper still returns empty when no paper opens. The country check moves inside a null guard, so it still runs whenever a paper is there.

This is a pure refactor. The existing paper tests passing unchanged is the check that the expectations still fire the same way.